The error report dialog always opens as a window of its own with no owner. It ignores the window the user was working in, it opens on whichever screen the pointer happens to be on, and the window system is free to offer minimise and maximise buttons on a box of fixed size. It should belong to the window that was active when the error came, or to the main window if none is active. It should open on that window's screen and be placed over it, including under compositors that place windows when they are first drawn. Its frame should offer only the title, the system menu and the close box.

Right now `ErrorDialog` is built with no parent and default window flags. `fitToScreen` sizes it to the screen from `screenForDialogs()`, which is the screen under the cursor, falling back to the primary screen. `askToIgnore` takes only a title and text. So the report has no owner and no transient parent. On a multi-screen desktop it can be sized for, and open on, a screen other than the window that raised the error. The default flags also let the frame show minimise and maximise buttons, even though `fitToScreen` ends with `setFixedSize`.

I'll give the constructor and `askToIgnore` a `QWidget* parent` and pass it to `QDialog`. The flags are spelled out explicitly: `Qt::Dialog` with `CustomizeWindowHint`, title, system menu and close button, and nothing for minimise or maximise. The screen helper becomes per-dialog: it uses the parent's screen when there is a parent and keeps the cursor-then-primary fallback when there isn't. I won't move the dialog onto the parent's screen in some other way. The size computation has to use the same screen the dialog will open on, so the helper is the place for the change.

Qt sets the transient parent for a parented dialog itself. Some compositors, though, place a window when it is first drawn and want it marked as a modal dialog of its parent before that. I'll override `setVisible`: after `QDialog::setVisible(true)` creates the window handle, and only when there is a parent, it applies the modal hint through a separate `ModalDialogHint` helper. An `m_markedModal` flag keeps it to the first showing. A dialog without a parent keeps its current behaviour and gets no hint.

The caller also has to change. `TApplication::HandleException` should pass the active window, falling back to the main form when it is visible, because a screen reader's command can reach an inactive window. Before the main form exists it passes null. The header needs the new declarations; I'd probably give `parent` a null default so existing calls still compile.

Tests should check three things. Without a parent, the dialog has no parent widget, no transient parent, `Qt::Dialog` as its type, title and close hints, no minimise or maximise hints, and equal minimum and maximum sizes. With a parent, it is still a window of its own, its transient parent is the parent's window handle, and its screen is the parent's screen. In the application, clicking a button that fails should give the form as the dialog's parent.